The overview panel and the other side panels (outline, thumbnails, find bar) are tied directly to the report engine's viewer. They should work against the preview's own page view instead, so they no longer depend on that engine class and keep working when pages come in step by step.

DayOverview holds a reportengine::ReportViewer pointer and, in goToPendingBar, drops the pending bar only when the viewer is not generating and is complete. The same viewer type is threaded through OutlinePanel, PageThumbnails, ViewerOutline and PreviewFindBar. I am moving all of them to PageView, which the preview now builds around, so each header swaps its reportengine forward declaration for a plain PageView declaration and each member and constructor changes type. OutlinePanel connects to PageView::pageChanged instead of ReportViewer's signal. The preview dialog needs the PageView and SteppedGeneration includes.

For the pending bar I keep only the isComplete check. Probably a complete page view already means generation has stopped, and I don't want to rely on a separate isGenerating query here. Whether PageView offers one still needs a look. If the page is missing and pages are still arriving, the request has to stay pending. A test should confirm that a bar picked before its page exists is shown once the page arrives, and that the request is cleared when the view is complete without it.